The Serial Port, Select Receiver, ID Filter, Tag Tracking and Radio Scan menu commands in the main dialog do nothing, or in Select Receiver's case only stop the exchange. The serial port command should let the user choose a port from the available list. That list needs to be controllable so the dialog can be tested without real hardware.

Right now CZOKDlg carries placeholder bodies for OnSerialPort, OnIdFilter, OnTagTracking and OnRadioScan. OnSelectReceiver only calls m_exchange->StopExchange(). Those stubs come out of this file so the real tool-dialog handlers can live elsewhere. The serial port dialog needs a list of port names. Querying the system directly inside the handler would make tests depend on whatever ports the machine has. The class already injects a UrlOpener through a std::function setter, so I follow that pattern with a PortListSource returning QStringList, stored in m_portList. When it is empty, the handler falls back to the system enumeration.

The test double also gains ReportPortLost, so the view interface probably grows a hook for telling the user a port disappeared. That interface and any other implementers still need checking. Tests should pin down three cases: a supplied list is what the dialog offers, an empty list is handled gracefully, and the system list is used only when no source is set.